On the PC side, editing a name in the file list or the folder tree does nothing today: the entry keeps its old name. Users need in-place renaming on the PC to work the way they expect. It should never overwrite an existing entry. It should refuse bad names such as ".." or names containing a slash, and show a message box when it refuses.

In BuildPanes the main frame listens to the tree's FolderSelected and the file list's Activated and FactsChanged. It ignores any rename request from either view, so an edit made in place goes nowhere. I'm giving CMainFrame a single Rename(oldPath, newName) that takes a full old path. The tree's RenameRequested can connect straight to it, because the tree already knows full folder paths. The file list only knows the entry's name, so I connect it through a lambda that prefixes currentFolder_.

Doing the name checks in one place keeps the tree and the list from drifting apart. Rename has to reject an empty name, "..", and anything with a slash, and it must refuse when the target already exists rather than replacing it. Each refusal shows one box. After a successful rename the list should pick up the new name; that probably comes from a refresh.

A test should set the model's EditRole data for plain, taken, "..", and "x/y". It should check that the file moves or stays, count the boxes, and confirm that taken.txt is left untouched.